When a keyboard shortcut triggers work that needs the focused element, the lookup often reports that nothing is focused. The window lost focus during the shortcut's keyboard grab, and its application has not caught up yet. The lookup should find the real focused element.

Right now `focused_element` calls `find_focused_on_desktop` once with a fresh `Deadline`. If the search succeeds but finds null, it fails at once with `kNoObject`. That is the wrong answer when a shortcut's keyboard grab has just ended. While the grab lasts, the window gives up its focus. Its application may not yet have seen the grab end when the shortcut's work starts, so a single snapshot taken in that gap finds no focused element.

I will retry the search a bounded number of times, with a short sleep between tries, and only when the search succeeds but finds nothing. A real error still returns right away, and a found element returns on the first hit. Each try gets its own `Deadline`, not one shared deadline, so a slow desktop walk does not eat into later tries. The cost is that a truly unfocused desktop now waits about nine pauses before it fails. The file probably needs the `<thread>` and `<chrono>` includes if it lacks them. A test should pin down three cases: focus that appears after one or two empty searches is returned, a search error is not retried, and a lasting absence still yields `kNoObject` after the set number of searches.